The year calendar, with each day's month, day, quarter and hall and the spans of months and halls, is built only inside the command-line tool. The library cannot produce a calendar of its own. So there is no way to export one as iCalendar, and no test checks that a calendar agrees with the readings of its days.

I want the library to give the calendar of a year or of any run of days. It should mark where the old year, a month or a hall begins, and write a range of years as iCalendar. The command line should use that instead of its own copy. Bad ranges and unsupported years should give nothing rather than garbage, and the library's tests should pin all of this down.

Today the command line's calendar code has MakeCalendar, which walks January 1 to December 31 with std::chrono. It calls ReadDate for every day and keeps a CalendarDay with the date, Slavic month and name, day, quarter, quarter day and hall. Extend then grows month and hall spans whenever the value carries on. That works for printing, but it lives in the command line, not the library. An iCalendar writer needs the same days plus more: which day begins the old year, a month or a hall. Keeping two copies of that walk invites them to drift. So the walk moves into the library as a Calendar with days, months and halls, made by CalendarOfYear and a CalendarOf that takes first and last dates. The text and JSON writers in the command line then take a vurizazo::Calendar and the year separately, because the library calendar no longer carries the year.

The beginnings are the subtle part. A month or hall begins where its number differs from the day before, not where the day reads 1. The reckoning gives some years a 42nd day of the ninth month, and the next month then starts with day 2. Still, a day numbered 1 must always begin a month. The old year begins on 22 September and on no other day, once per Gregorian year. For a partial range, the first day's flags must not simply say "begins" because it is first. The calendar of a month should match that stretch of the full year's calendar flag for flag. That suggests the flags compare against the real previous date, not the previous element.

A range that is no range should come back empty: backwards, a day that does not exist such as 29 February 2026, or anything touching year 0 or year 10000. A single day at 31 December 9999 is still valid. The iCalendar side follows the same rule. Year pairs out of range or reversed give an empty string, and the streaming writer returns false without calling the sink at all.

The writer takes a sink that returns whether to go on, and hands out a year at a time. That way a range of thousands of years never sits whole in memory. A sink returning false must stop it at once, so the writer returns false after the third piece when the sink stops there. In the command line, Write and Finish move to string_view so Write can serve as that sink directly. A new RunIcs reads a year range, defaulting to this year, and sets the each-day option and a timestamp.

On the reading side, ReadDate collects every text block even when only numbers are wanted. I split it so the numbers, month and hall come from a record via NumbersOf. The calendar can then be built without gathering texts for every day of every year. I'll confirm the hall is still found on that path, since FindHall used to run as a side effect of collecting the hall-pair texts.

The tests go in the library suite. For years 1, 2012 and 9999, every calendar day's fields should equal ReadDate's, hall and month name present, with 366 days in 2012. For every supported year the beginnings should hold: one year start on 22 September, month and hall flags exactly where values change, day 1 always beginning a month, and every span after the first starting on a flagged day. Each month of 2026 should be exactly its slice of the year. The refused ranges, and the empty and stopping iCalendar cases, get tests too. Date needs a metatype so it can be a data column.